The key-state query answers only for Shift and the right mouse button. Asking about Control gives nothing useful. Chart code needs Control's state too: whether it is down now and whether it was pressed since the last query. It should behave exactly as Shift does, and independently of it.

Today KeyStateTracker keeps one KeyBits for Shift and one for the right mouse button. Bits picks between the two with a ternary, so any key other than Shift falls through to right_button_. The event filter hard-codes Qt::Key_Shift on press and release. For mouse presses it checks only ShiftModifier, to catch a Shift pressed while another program had the keyboard. Querying ChartKey::Control therefore either reads the right-button bits or never changes.

I'll add a control_ KeyBits and turn Bits into a switch over ChartKey. I'll also add a small BitsOfKey helper that maps a Qt key code to its bits, or to null for keys we don't track. That way KeyPress and KeyRelease share one path instead of duplicating the comparisons. Auto-repeat must still be ignored on both press and release. A mouse press carrying ControlModifier should press control_ if it isn't already down. ApplicationDeactivate must clear control_.down as well.

Tests should run Shift and Control through the same sequence. Each one needs to show:
- -32767 on a fresh press
- -32768 on repeat
- 0 after release
- 1 then 0 after a click
- the other modifier staying at 0 throughout

There should also be a test for the modifier being seen on a click and then cleared by deactivation. Test cleanup needs to release Control too.